The per-machine description table mixes fixed facts about each machine with values that change at run time. Display geometry writes frame width and height into it, the console timing and SELBST speed option overwrite clocks per frame, and games change other fields. So the table cannot be treated as constant, and a full reset has no clean starting point to return to. The run-time values should live apart from the fixed description and be restored on every full reset.

Right now machine_switch reads width and height through machine_desc() before and after display_setup_geometry to decide whether to set window_resize_pending. run_processor_frame takes clocks_per_frame from machine_desc(). selbst_apply_row_after writes clocks_per_frame straight into machine_table[SELBST]. The display geometry functions take a MachineDesc& and fill in its width and height, and display_setup_geometry stores the console clocks into machine_table[machine]. So a table described as the machine's identity is being mutated from several places. I want to split out a MachineLive struct that holds width, height, the label, comment and note row ranges, controls_keys, clocks_per_frame, pvi_count, the paddle bounds and the console labels. There is a machine_live array whose entries start from the table's start values, and a machine_live_row() accessor for the current machine. Marking single fields mutable or copying the whole table would blur the line again, so I am not doing either.

In this file every read of the changing fields needs to go through machine_live_row(), and the SELBST option needs to write to machine_live[SELBST]. Fixed fields such as default_region and default_stretch still come from machine_desc(). The geometry signatures and the tests move to machine_live in the same step. Tests should check that frame sizes, console clocks of 14868.5 and 17706.0, and LED-strip heights appear in machine_live. I still need to check that a full reset really copies the start values back, so the SELBST speed left over from a previous game does not carry over.